When a batch holds more than one statement and the extra statement fails to parse, the caller gets SQLite's parse error instead of the "more than one statement in one batch" refusal. It should get the refusal, since the real fault is the second statement's presence.

Right now requireNothingAfter builds a Statement on each remaining stretch of the text. It refuses only if that Statement is non-empty. But constructing a Statement on a malformed second statement probably throws an Error from the prepare step. That exception escapes, so the caller sees a syntax complaint about text that should never have been run at all. The check is meant to say "one statement only", and the answer should not depend on whether the extra statement happens to be valid.

I'll catch Error around the construction and raise the same refusal in its place. I'll keep the message in one local so both exits stay identical. A Statement can't be declared before the try block and assigned later, so I'll hold it in a std::unique_ptr, which needs the memory include. The trailing-blanks, comment and semicolon path stays as it is. A test should send "SELECT 1; garbage" and expect the refusal, and check that "SELECT 1; -- note" still passes.